The invoice and collection queries each work out the time of day from a stored day-count date with the same long inline SQL expression, built from printf and truncating casts. It is hard to read and easy to get subtly wrong. The time should come from the project's own date conversion and be written once as "HH:mm", so every query shows it the same way.

Right now each query that needs "HH:mm" takes the fractional part of the day-count value. It multiplies by 24 for the hour and by 1440 modulo 60 for the minute, and casts to integer both times. Truncation like this can show one minute less than the time kit::DayCount gives elsewhere, because a stored fraction often sits just under the true minute. The expression is also copied into both the invoice and collection statements. I will register a one-argument deterministic SQL function named saat next to round2, indirimyazi and fold. It passes the value through kit::DayCount::toDateTime and formats it with "HH:mm", so the SQL text and the C++ side share one conversion.

I could keep the arithmetic and put a rounding step into the SQL. That would still leave two copies, separate from DayCount. The callers need to change to saat(i.tarih) and saat(tarih). A NULL date reads as 0.0 through sqlite3_value_double, so it probably comes out as "00:00", which is worth checking. A test should pin midnight, a value just under a whole minute, and an afternoon time, and compare each against DayCount's own formatting.